When the search does a pass that leaves the non-capture, non-promotion (quiet) moves unsorted, there is no way to go back through those quiet moves afterwards in the order the normal move stage would use. Callers need a way to step through them, sorted, while skipping duplicates and illegal moves.

Today moves come out through next_move and next_move_top, which run the staged picker over ml. The quiet moves live in ml.NCP with ml.ncp_cnt entries. I'm told a separate pass fills them but leaves them in generation order, while the quiet stage would have sorted them. So anything that walks NCP directly after that pass sees them in the wrong order. I'll add a small cursor-driven iterator rather than rerunning run_stages, which would reset or advance ml.stage and repeat work. On its first call, when cursor is 0, it sorts NCP once with sort_by_key. It then returns the next move that passes fresh_and_legal, and returns 0 when the list runs out.

There are edge cases. If a caller starts with a cursor other than zero, the sort is skipped. An empty list returns 0 right away. Callers in the other files still have to be wired up with a cursor that starts at zero. A test should check that moves come out in key order, that moves fresh_and_legal rejects are skipped, and that 0 comes back at the end.